When a script frees pictures whose layers show each other, and nothing else shows them, they are never freed: each one's layer keeps the other alive, so they leak for the life of the scene. Such groups should be freed together once no display, no picture the script still holds, and nothing reachable from those shows them. The cleanup should also stay linear in the number of pictures and layers.

Today a flagged picture counts as in use when a display shows it or when any layer of another picture shows it (BGPicInUse with OtherLayersShowing). It makes no difference whether that other picture is itself flagged and unshown, so a cycle of flagged pictures pins itself. FreeMarkedBGPics also rescans from the head after every free. I want to replace the per-picture test with a mark pass. The roots are unflagged pictures and the pictures displays show. From each kept picture I walk its layers and keep the pictures they show. Whatever is still unmarked at the end is freed. For that walk the scene needs a way to enumerate the ids one picture's layers show. Asking CountPictureLayersShowing once for every candidate id would be quadratic. So the layer hooks gain visitShown, and the scene gets a VisitPictureLayerObjects wrapper that does nothing when there is no layer engine, which is fine because then there are no layers to keep anything.

The visit has to match layers exactly as RebindLayerObjectId and the count do. A brush type also covers brush parts, and a layer being taken out (QMTYPE_NOOBJECT) is visited whatever type is asked for. The visitor must therefore tolerate ids that find no picture. Tests should check three cases. Two flagged, undisplayed pictures that show each other are both freed. Shown by a display, one of them keeps the other. A chain hanging from an unflagged picture survives.